The create command carries its own copy of the LDAP group prompt used when creating an extension in a directory session, while the submit command asks the same question. The two can drift apart in wording, in how an `--ldap` value is checked against the user's configured groups, and in their error messages. When `kolv create` makes a new extension in a directory session, it should choose or check the LDAP group exactly as submit does. One shared behaviour keeps the two commands consistent and means fixes only need to be made once.

Today `Creator::createExtension` calls a file-local `promptLDAPGroupForExtension` when `directorySession` is set. That function reads `ldap.groups` from the default config. If `flags::ldap` is already set, it joins the groups with spaces and accepts the flag when the joined string contains it as a substring. Otherwise it fails with "LDAP group %s does not exist or is not associated with this user". With no flag and no groups, it fails with "LDAP user does not belong to any groups". Otherwise it shows a `platform::terminal::Select` labelled with `kLDAPGroupLabel` and stores the choice in `flags::ldap`. The substring test means a partial name can pass, which is one way this copy could already differ from submit's.

The submit command's header probably exposes an equivalent `promptLDAPGroup` that returns a `FlowResult`. I will include `submit.h`, call that from `createExtension`, and delete the local function together with `kLDAPGroupLabel`, which nothing else here uses. The other option the code suggests is to keep the local copy and patch it into line with submit. That would leave two implementations to keep in step, so sharing one is the better fix. Before I switch, I still need to check that the shared function reads the same config key, writes `flags::ldap`, returns a `FlowResult` that works with `if (auto r = ...; !r.ok()) return r;`, and has no submit-only side effects.

Tests should cover create in a directory session in four cases: a valid `--ldap` flag is accepted without a prompt, an unknown group fails with the shared message, a user with no groups fails, and an interactive selection ends up in `flags::ldap`. Whether a partial group name is still accepted now depends on the shared matcher, so a test should pin down whichever rule it applies. Non-directory sessions must still skip the prompt entirely.